The web build's dumps differ from the native build's in one field, Camera.screenPoint, by tens of ULPs. The cause is the projection matrix's cotangent, which the two C libraries round differently. So the comparison test needs a special per-field pixel allowance. The web build should reproduce the native floats within the usual ULP tolerance, with no exceptions.

D3DXMatrixPerspectiveFovLH computes yScale as 1.0f / std::tan(fovy / 2.0f) in float. For the game's field of view, tanf(0.5235988f) is a near tie. glibc rounds it to 0x3f13cd3b and Emscripten's musl to 0x3f13cd3a. The reciprocal then rounds a second time, and the viewport's 1 - y magnifies the one-ULP difference for points near the screen's middle. Rather than keep the allowance, I compute the cotangent in double, 1.0 / tan(double(fovy) / 2.0), and narrow it once to FLOAT. The double result carries enough extra precision that every C library should round it to the same float, and the division no longer adds its own float rounding. That removes the cause instead of widening the tolerance. xScale still derives from yScale / aspect in float, which is the same on both platforms.

With the difference gone, the allowances map in DumpComparison and its check in Compare are dead. PROJECTED_FIELD and PROJECTED_PIXELS can go too, and the FLOAT_ULPS comment should say that no field is measured apart now. The web-against-native test must then pass with plain FLOAT_ULPS for every field, Camera.screenPoint included.